The five window names used in call-hash reports ("intro", "moon", "controls", "position", "chart"), their order, and the JSON those reports are written in are spelled out separately in the native recording tool and in the web host. If either copy changes, the two reports stop lining up and hashes can no longer be compared across platforms. Each list and format should be defined once.

Right now this tool's main file keeps its own forms() list, pairing each name with a RecordingForm* on the RecordingHost. clear_logs walks that list. hashes_json builds the object by hand with hash_calls(form->recording().calls).hex(), skipping the comma on the first entry. WebHost::call_hashes repeats the same five pairs in a local array and writes its own JSON loop. end_program and reset_call_hashes each spell out their own unnamed brace list of the same forms. So there are four copies of the window set and two of the formatter. The fix is to give each host a single named_windows() list, in the reporting order, and send both hosts through one shared writer, window_hashes_json fed with WindowHash entries. A local cleanup in each file would still leave two formatters that could drift.

In this file, clear_logs then iterates host.named_windows(). The start and glossiness snapshots call host.logged_window_hashes(). I still need to add both to RecordingHost, and I need to confirm they are reachable from main, since WebHost keeps its named_windows private. A test should check that the start and glossiness output keeps the same keys, the same order and the same separators as before. It should also check that WebHost's call_hashes follows the identical layout.